The Euler-space texture average behind the Voigt stiffness needs far too many intervals to resolve a sharp texture, such as a narrow Goss component, on the default grid. It spends its points over the whole of phi1 and phi2 even when the integrand repeats within a fraction of those ranges. The default interval count should give an accurate textured stiffness without a much longer run.

ODFAverage spreads its 2N Simpson intervals over the full phi1 and phi2 ranges. When the sample class is orthorhombic, the nine orthotropic components are unchanged by a half turn about z, so half the phi1 points repeat information. A cubic crystal likewise repeats in phi2 under its fourfold turn. I plan to integrate over one period in each angle, summing the ODF over the whole period at every point. The same 2N intervals then become two or more times as dense, which is what a sharp texture needs. For the self-consistent integrands, the phi1 fold applies only when L, M and W are themselves unchanged by the half turn. The crystal fold is picked as the largest n-fold turn that leaves X unchanged to 1e-12 relative.

This breaks a check in the orthotropic stiffness test. It currently expects the orthorhombic run (SYMMETRY 7) at N = 6 to match the unfolded general run to 1e-9. That held only because both used identical points. Now the two differ by the coarser rule's quadrature error on the interpolated 5-degree grid, which is about 4e-4 here, so I loosen that bound to 1e-3 of v[1]. To keep the test meaningful, I add a convergence check: at N = 24, SYMMETRY 7 and SYMMETRY 10 must agree within 5e-5 of v[1]. The phase must be set back to SYMMETRY 7 afterwards, because the random-set part of the test that follows reuses it.